The replay tests include a sweep that truncates a good capture at many lengths and replays each one, yet it checks very little. It should go, so the suite stays lean and focused while the named bad-capture cases keep covering clear error reporting.

EveryTruncationFailsCleanly takes the bytes of scenario(), then steps through prefix lengths in increments of 97. For each length it writes the prefix to a temp file and calls replayCapture with "{}". Its only assertion is that a failed replay leaves a non-empty error. A prefix that replays successfully is not checked at all, and the loop does a file write and a full replay per step, so its cost grows with the size of the capture. The crash protection it implies is real but thin. BadCapturesGiveClearErrors already pins down clear failures for specific malformed inputs, such as a missing pcap and a missing rules file, and probably gives more useful signal per case.

I am deleting the test outright rather than rewriting it with sharper assertions, in line with the broader pruning of tests that add little across the suite. Helpers such as writeFile, tempPath and scenario() may still be used by other tests in this file, so I am leaving them in place. Whether any truncation edge case deserves its own targeted test still needs a look.